When `kavdm download IMAGE --port DEV` runs, the serial port is open before the image is loaded. A receiver that is already talking can send bytes that nothing answers, and those bytes are lost. The image should be fully loaded before the port opens, so that every byte the receiver sends gets a reply. If the image loads but the port then cannot be opened, the refusal should say the port was the problem, not the image.

Today RunDownload hands CTransferRunner a factory that builds a CDownloadPage from the window and delivery gate. It also hands over a start callback that calls OnBrowse on the image and treats WaitReady as ready. The port is probably opened by the runner before either callback runs, so there is a window where the receiver's bytes arrive and the page cannot serve them yet. If the image does not load, the refusal is always reported as TransferEndKind::ImageError.

I want to put a deferred-open line object between the page and the port. The page is built around that line, and the line is bound to the page. The start callback releases it only after State() reports WaitReady, and readiness becomes "loaded and the release succeeded". A release can fail, for example when the device is missing or busy, after the image loaded fine. For that case the refusal should report PortLost, while a load failure still reports ImageError, so I branch on the loaded flag. The line object must outlive the runner call, so it lives in RunDownload and is captured by reference in both lambdas. CDownloadPage needs a new constructor parameter for the line, and the runner probably must not open the port on its own for this command. Both of those still need a look. A test should check that no port I/O happens before the image loads. It should also check that a release failure yields PortLost, and that a bad image yields ImageError and leaves the port unopened.